The scaling options on this form ("egyéni", "1/2", "1/4", "1/8") sit inside small outlined frames, but each radio button only takes its default size. Its area does not line up with the frame drawn around it. Hovering or clicking in the empty part of a frame does nothing, and the highlight feedback feels off. Each option should cover the whole frame around it, so the visible box and the clickable, hoverable area match.

Right now the `option` helper in `CreateScalingControls` creates each `TRadioButton`, sets its caption, and positions it with `SetLeft` and `SetTop` only. Its width and height stay at whatever the control defaults to. The frames come from `CreateOptionFrame`: Shape8 at 412,68 and Shape9 at 412,85 are 43 by 17. The radios sit one pixel inside at 413,69 and 413,86. So the frame has an inner area, and the radio probably doesn't fill it. That is why `OptionMouseMove` and clicks only register over part of the box.

I'll give the helper a width parameter and call `SetBounds` with that width and a height of 15, one pixel inside a 17-high frame. The fraction radios get 41, which is 43 minus two. "egyéni" at 397 sits in a wider frame, so I'll give it 57. Its frame isn't among the creation calls I'm touching, so I still need to check its dimensions match. I pass the width per call instead of deriving it from the frame, because the frames and the radios are created separately here, and adding a frame reference to the helper isn't worth it.

The caption must still fit at the new widths, "egyéni" especially. A test should check that each radio's bounds fall inside its frame, and that a mouse move near the right edge of a frame reaches `OptionMouseMove`.